The integer edit and the double edit have grown apart as two near-identical controls. They are separate copies of the same range clearing, enable and disable handling, "not available" detection, units stripping, in-place end-of-edit keys and parent notification. Their test files also each carry their own copy of the keyboard driving helpers and fixture. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted: the double version's typing helper knows Return and takes modifiers, while the integer one does not. Behaviour should stay exactly as it is, with the shared parts kept in one place.

Today CEditInt and CEditDouble both derive straight from CBaseEdit. Each one carries its own ClearRange, its own enable handling (SetEnabled in the integer edit, and probably the same in the double one), its own anonymous-namespace NumberPart and IsNoValue, and its own Escape/Return/Tab branch at the top of OnChar that sets m_bCancel or m_bTab and hands focus back to the parent. The integer edit's InitControl and SetEnabled share the same steps: show SetValue(m_nValue) or g_NotAvailableText, then EnableWindow. The integer edit also builds its UM_EDIT_UPDATE post to the parent inline.

I am putting a CNumericEdit base between CBaseEdit and both controls to hold those parts. Each subclass keeps only what really depends on the number type. For the integer edit that is ShowStoredValue, which calls SetValue(m_nValue), plus reading, formatting, validation and ValueChanged. ValueChanged now ends in NotifyParent. A TrackChange wrapper reads the value, runs the edit and then calls ValueChanged with the old value, so clipboard and key paths share one shape. Both message maps change their base to CNumericEdit and drop ON_WM_KEYDOWN. That only works if the base handles key-down, so I need to check that the handler moved there with the same behaviour. The clipboard includes go the same way. The local IsSign and SignLength helpers stay as thin forwards to the base's statics so that the many call sites inside each file don't have to change.

I chose a shared base class over a free-function helper header. The duplicated code touches members such as m_bEnabled, m_bInitialised, m_bReadOnly, m_bCancel, m_bTab and the window itself, and a base class can own that state. A template over the value type would also be possible, but the parsing and formatting are too different between the two edits for a template to pay off.

Edge cases: the disabled state still has to show g_NotAvailableText and call EnableWindow, both when the window first appears and when SetEnabled is called later. A SetEnabled before the window exists must still just store the flag. EndInPlaceByKey must only act in in-place mode and must return true so that OnChar stops before the Ctrl+C and read-only checks, the same as the old early return. The parent notification must still carry EditUpdateWParam of the control ID.

For the tests, I am moving Pump, SendKey, Type, Control, Press, TextOf and CaretOf into one shared driver. The helpers take the wider double-test form: Type knows '\r' and Press takes modifiers. Alongside them goes an EditFixture template that owns the CWinApp, sets and clears m_pMainWnd, and runs the Make sequence. Make creates the edit, pumps events, gives the focus back to the host, pumps again and clears host.posted. Each test class only supplies CreateEdit, because the two edits are created with different signatures. The integer one uses the rectangle-and-parent form, and the double one passes styles and IDC_NUMBER. The fixture also needs an Updates() that counts UM_EDIT_UPDATE, which the integer tests use. The existing tests should pass unchanged, and they pin down the behaviour: typing, backspace, Ctrl shortcuts, the no-value text, the in-place end keys, and exactly one update posted per real value change.